Authors of WML pages have no way to put a picture from disk into a page without converting it to WBMP elsewhere. They also have to save it next to the page and type the <img> tag by hand. The editor's Insert menu should offer this directly. The whole insertion should undo as one step.

The document window's Insert menu today is built in buildMenus by createInsertCommands, which covers cards, fonts, paragraphs, tables, links, buttons, a plain image tag, prev and templates. Nothing there turns an arbitrary picture into WBMP or places the file beside the page. I'll add InsPictureFromFileExecute, kept in its own source file like the completion code. It converts the picture, writes the WBMP next to the page, and inserts the <img> at the caret inside a single undo step. Failures throw TarnelError as the other commands do. The action comes from a separate createPictureCommand called right after createInsertCommands, rather than being folded into that function, so the picture code stays separate. The action must still land between InsImg and InsPrev, so it has to be inserted at that spot rather than simply appended.

The main window gains picture windows, a Tools conversion command and WBMP in the open filter alongside this. An unsaved page has no folder to save beside, so that case needs a decision and probably an error. The menu test should pin the action name and its order.